The float arithmetic kernels choose their operation with their own enum, FloatArith, whose members are kAdd, kSub, kMul, kDiv and kMod. The integer kernels use a separate Combine enum, and ArithOp is already the type for naming the operation in overflow errors. That makes three parallel vocabularies for the same few operations, and mapping code has to keep them in step. The float kernels should name their operation with the shared ArithOp values. Their results must not change.

Today the float file's BinaryOp and binary templates take a FloatArith non-type parameter. float_add, float_sub, float_mul, float_div and float_mod each pass the matching kAdd through kMod member. On the integer side, CombineOp and ScalarOp take a Combine parameter. ScalarOp::word() translates that Combine back into an ArithOp so it can report overflow. That translation exists only because the enums differ. Once every kernel family uses ArithOp, word() can just return its parameter.

For the float file, I swap the template parameter type on BinaryOp and binary to ArithOp. The five call sites then use Addition, Subtraction, Multiplication, Division and Modulo. The kernel name strings such as "float_add" stay as they are. Inside BinaryOp, whatever code branches on A has to compare against the ArithOp members now rather than the FloatArith ones. I need to check that it covers Division and Modulo. The integer combine paths only ever use Addition, Subtraction and Multiplication, and ArithOp clearly has those. The float names Division and Modulo are what I am calling the division and modulo members here. I still need to confirm that ArithOp really defines them under those names before relying on them.

After this, FloatArith probably has no users left and can go, wherever it is declared. I'd grep for other references first, and for any uses of Combine outside the integer file. Behaviour should be identical, so the existing tests for float add, sub, mul, div and mod should pass unchanged. If there is none for modulo or division, that is the one worth adding. Those are the cases where a wrong mapping would slip through silently.